Saving and restoring registry keys is lossy today. The registry class only speaks the ANSI interface, so string values and names come back in the ANSI code page, and any character the code page cannot hold is lost. A saved key therefore cannot always be restored exactly. Key saving and restore need a way to open the registry that hands over names in UTF-8 and value bytes exactly as stored, strings in UTF-16LE. The rest of the program should keep working in ANSI as it does now.

Right now ReadString takes the raw value, checks that it is REG_SZ or REG_EXPAND_SZ, and returns the data up to the first zero byte. WriteString and WriteExpandString append a single '\0' to the text. Both assume the raw data is single-byte ANSI text. Once a registry object can be built in a Unicode encoding, that raw data is UTF-16LE for the string types. Cutting at the first '\0' would then stop after the first ASCII character, and a one-byte terminator would be wrong.

The raw layer (ReadRawValue and WriteRawValue in each backend) decides whether bytes are converted. So here I only need the typed string helpers to follow the object's encoding_. I'll add a private TextOf that decodes UTF-16LE to UTF-8 when the encoding is Unicode and then trims at the first zero. I'll also add StringData, which encodes to UTF-16LE with a two-byte terminator, or adds one '\0' for ANSI. I trim after decoding, not before, because a zero byte inside UTF-16 data is normal. I also need to define the free functions the header declares: IsStringType, covering SZ, EXPAND_SZ and MULTI_SZ, and AnsiNameOf. AnsiNameOf round-trips the name through the code page and gives nothing when the result differs, so callers know when a UTF-8 name cannot be used through the ANSI functions.

Tests should cover:
- Writing text with non-ASCII characters through a Unicode registry and reading it back through both a Unicode and an ANSI object.
- The stored bytes carry the two-byte terminator.
- ANSI behaviour stays unchanged.
- AnsiNameOf rejects a name the code page cannot represent.

The Windows backend's raw functions and the .reg reader, which now picks its header by encoding, probably still need a look to make sure they agree.